The fuzz target for IR code learning does not yet exercise several things the learning analysis now claims to handle. Its protocol presses carry only proportional jitter, never the fixed mark stretch a demodulating receiver adds. Its random presses never mark any frame as cut short by the receiving path. Its checks stop at scores and saved codes. The harness should feed those inputs and also hold the result to its newer promises: one note and one decoded description per press, a note for every press left out, and no confident score when another protocol fits equally well.

Today the fuzzer has three modes. In the random-frames mode each press is built as random frames with repeat_from -1 and nothing else. In the protocol mode a rendered code's intro is followed by some repeats, and `jittered` scales every duration by up to 10%, after which the code must always decode. The result checks cover the score range, the per-press score count and range, the saved and captured codes, and round-tripping the decoded code. None of this reaches the receiver-bias path, the per-frame `cut` list on learn_press_t, or the new result fields `press_note`, `odd_presses` and `also`.

For bias, I add a stretch to the protocol sequence before jittering. I take a byte, scale it to 0..150 us, add it to even (mark) indices and subtract it from odd (space) indices, clamping at 1 so no duration goes non-positive. The decode-always assertion then covers a stretch of up to 150 us, which matches the top of the range the unit test exercises for per-press bias. I keep this to the protocol mode because the random modes have nothing to decode against.

For cut frames, the random mode gets up to two indices per press, drawn from -1 to FRAMES_MAX. That deliberately includes -1 and an index past the last possible frame, so the analysis must ignore indices that point at no frame instead of reading out of bounds. Since `is_cut` only searches the list, this should be harmless, but the input costs nothing. I should still check that the completing path elsewhere treats an index past the end the same way. Mode 1's presses stay as they are.

Among the new checks, `press_note` and `press_decoded` must each hold exactly one entry per press. Every entry in `odd_presses` must be a valid 0-based index with a non-empty note. Whenever `also` is non-empty, the score must stay below LEARN_SCORE_SURE. I need `<algorithm>` for std::max. The header comment should describe the new invariants so the fuzzer's contract stays readable in one place.